Downloaded tracks arrive with no title, album or source page written inside them, so a music player shows nothing useful. The downloader should be able to tag each finished file, when the user asks for it, with the track's name, its category's album and its page. A tagged file must still count as complete on a later run, and a file that cannot be tagged should be kept as it came, with a note.

Right now a download job carries the link, the folder and the shared speed limit, and the finished bytes take their name exactly as served. Completeness checking relies on that: a regular file of the job's name counts as complete when its size equals the media's size, which is learnt from the header block of one request. Tagging breaks that rule, because writing tags changes the size. So the job gets an optional MediaTags. When it is empty, the served bytes are left untouched. When it is set, the tags are written into the complete file before it takes its name, so no half-tagged file ever sits under the final name.

The completeness comment must then also accept a file tagged from the media. I plan to record the media's size and validator on the file so a later run can match it, and a different validator will no longer match. Tagging is best-effort: a non-MP4 body or a failed write leaves the download standing and fills the outcome's note, so the note's comment must mention that case. A test should cover both an M4A and random bytes. It should check that the first run tags or notes, that the second run is skipped as complete with the same bytes, and that a changed ETag stops the tagged file from matching.